When the company logo can't be read for a report (query error, no connection, bad picture data), LogotipoEmpresa and the logo loading in the R101 report both swallow the failure without a trace. The report prints with no logo, and nobody can tell why. That behaviour should stay, since a missing logo must not stop the report. But each such failure should leave one warning in the session logging category, giving the cause (the exception's message when there is one). The logo-reading paths should share this handling instead of each writing its own silent catch.

Today there are three separate silent catches. The parameterless LogotipoEmpresa wraps the connection overload in a catch-all. The connection overload wraps its whole body (query the LogotipoEmpresa statement, return a null image on no row or a null LOGOTIPO field, otherwise decode via imageFromBmpBytes) in another catch-all. R101Run::ppRelatorioBeforePrint catches everything around its `logo()` callback. Each of them discards the exception, so a real database problem looks exactly like "company has no logo".

My plan has three parts. I move the raw read into a local readLogo that lets exceptions escape. I add session::logoOrNone, which takes a `std::function<QImage()>`, runs it, and on failure builds a cause string. For a std::exception that is its what(); for anything else it is "unknown error". It emits a single qCWarning on lcSession and returns a null QImage. Both LogotipoEmpresa overloads become calls to logoOrNone with a lambda. Because the logic sits behind an arbitrary callable, R101Run can pass its `logo` callback straight in.

Only exceptions produce a warning. An empty result or a null field is a legitimate "no logo" and stays silent. The header needs `<functional>`, and the R101 file must include the session serverhelpers header. I'm also switching the includes in this file to project-rooted paths, which matches the other files.

Tests should pin down four things:
- a throwing callable yields a null image plus exactly one warning in the session category, naming the message;
- a non-std exception logs "unknown error";
- a successful read is returned unchanged with no warning;
- a missing row or null logo gives a null image without a warning.